Drawing a rectangle costs time for its whole area even when most of it lies outside the clip. A grid line or border as long as a heavily zoomed picture (the collision page at x8 over a large frame, for example) makes every repaint slow. The cost of a fill should follow only what is actually visible.

Today QPainterDraw::DrawRect returns early only for a non-positive width or height. Otherwise it fills the full x, y, cx, cy rectangle in bands of kBand rows, so the raster engine never hands a tall fill to its thread pool. It does not look at the clip first. A grid line as tall as a zoomed frame therefore loops over every band, even those far outside the view, and issues a fillRect for each. I plan to intersect the rectangle with GetClip() before the loop, return if the result is empty, and band over the intersected rectangle. The banding stays, because the intersection can still be taller than a band.

Relying on QPainter's own clipping would still leave one fillRect call per band for the full height, so I clip up front. A test should cover a rectangle entirely outside the clip, which should draw nothing. It should also cover one partly outside, where only the visible pixels change, and a very tall one, where the fill stays bounded by the clip's height.